The command line can apply image operations after loading with --decode or --convert only through repeated --op flags. Users want to run the image operations of an existing conversion script (.SCR/.SCQ) too, given once as --script, before any --op, so saved script pipelines are reusable from the CLI.

Right now commandConvert takes the ops vector and, only when it is non-empty, copies the loaded document into a fresh shared ImageDocument, runs applyOperations on that copy, then swaps it in. A script with no --op would skip that block entirely, so the condition has to consider both sources. I'm passing the parsed Script down as a const reference and letting applyOperations take it next to ops, rather than flattening the script into the ops vector at the CLI level, so the operation runner keeps control of ordering (script first, then --op) and of how script errors are reported per file. commandDecode needs the same signature and guard change.

Edge cases: a script that yields no image operations must leave the document untouched and avoid the copy, which depends on script.empty() meaning exactly that. The copy-before-modify still happens for the single-frame path. Tests should check script-only conversion, script plus --op ordering, and that FileFormat/OutputDir lines do not affect the output.